Opening and checking tables written by VFP and Harbour falls short in several ways. A tag keyed on a memo column, such as PADR(memo, n), is rejected, so the engine cannot maintain it. The structural .cdx is skipped whenever the table header lacks its flag, although Harbour opens it anyway. The index checker says nothing about tags it cannot maintain. It cannot tell a damaged table from indexes that only need a rebuild, and it can flag a row that another process is appending at that moment. Callers need one clear verdict: sound, reindex, or table damaged.

Today `PreparaTag` compiles each tag's key and FOR expressions against the columns and the code page only. When the expression parser meets a memo column it fails with "campo memo ... em expressão de índice". The tag is then kept read-only, with `naoMantida` set. `TTabela::Open` only looks for the `<stem>.cdx` structural index when bit 0x01 of the header flags is set. `VerificaIndices` walks the free list and the trees of every tag, and it checks them against the table even for tags that have no compiled key. It returns a flat list of `TProblemaIndice` with no sense of how serious each one is.

For memo keys, the parser can now take the table's memo file. When it has one, it treats a memo column as a character value, and evaluation reads the text through the block number. So I pass `impl->dbf->Memo()` into `PreparaTag`. From there it goes to both `TExpressaoChave` constructions: the key, which tries STR widths 10 and 0, and the FOR filter, which I build with width 10 explicitly now that memo is a later parameter. `CriaTag` also calls `PreparaTag` and must pass the memo file too. Otherwise an existing file's memo-keyed tags would be refused as unmaintainable.

For the structural index I drop the flag test and always try the stem's .cdx. The existing path lookup and `error_code` existence check should still keep a table with no .cdx from failing, but I should confirm that branch still skips a missing file. I could honour the flag and add a Harbour-compatibility option instead. But Harbour's behaviour is simply to open it. The `SetActiveIndex` refusal message should also name the index file, since the same tag name can exist in several .cdx files.

The checker gets a problem type, and a free `Situacao` turns the list into a verdict. Any problem of type `Tabela` means the table is damaged, whatever else is found. Any problem of type `Indice` means a reindex is needed. `TagNaoMantida` alone leaves the verdict at sound. A tag that is not maintained gets a descriptive entry with its expression and FOR, and then I skip it entirely. Walking its tree and comparing it to rows only produces noise about keys we never computed. A file whose `PrecisaReindexar()` is set, because an undo failed, gets an `Indice` entry up front.

The table itself: before comparing rows I take the one-byte append lock at `kOffsetBloqueio` and refresh the count. That way a row another process is appending is neither missing from the header nor reported as lacking a key. Then I compare the file size to header length plus count times record size. I allow one extra record plus one byte of slack, for the EOF marker and an append in flight. Anything past that is a `Tabela` problem that states both counts. A reindex cannot fix that. If refreshing the count throws `EDbfErro`, I report it as `Tabela` and return early, because nothing after it can be trusted.

Tests should cover several cases. A memo-keyed tag should open maintained and stay consistent after edits. A table whose header lacks the flag should still have its structural tags active. An unmaintained tag should yield one `TagNaoMantida` entry with an `Integros` verdict. A file padded with extra records past the header count should give `TabelaDanificada`. A corrupted tag alone should give `ReindexarNecessario`. Finally, a verification run while another handle is mid-append should report nothing.